Two render-list tests, MixedKeysAreStable and DrawingAgainKeepsTheOrder, each build the same fixture inline. Both create seven recorders with keys 1, 3, 1, 2, 3, 1, 2, name them by key digit and push letter, and push them onto a layer. Only the layer differs (VxGLL_ALPHA versus VxGLL_SCREEN). The copied setup makes the tests harder to read. It also invites drift if one copy changes and the other does not. I want that setup written once and shared, with a short note on the naming scheme, while both tests keep asserting exactly what they do now.

Right now MixedKeysAreStable and DrawingAgainKeepsTheOrder each declare a local keys array of {1, 3, 1, 2, 3, 1, 2}. Each loops seven times and makes a Recorder that logs into the test's log vector. The Recorder's name is the first character of std::to_string(key) followed by 'a' plus the index, which gives "1a", "3b" and so on. Each then pushes that recorder into VxRenderLists on its layer. The rs vector keeps the shared_ptrs alive. Apart from the layer constant the two loops match, and both tests expect the same order: "3b", "3e", "2d", "2g", "1a", "1c", "1f".

I plan a small helper in an anonymous namespace in this file. It takes the lists, the layer, a pointer to the log and the rs vector by reference. Passing rs in, instead of returning it or keeping it inside the helper, lets each test still own the recorders' lifetime, so they live through the draw calls. The log pointer matches what Recorder already takes. I could go further and move the expected order into a shared constant, or turn this into a gtest fixture. I'm not doing that here: each test's expectation should stay readable on its own, and a fixture feels heavy for two tests.

The helper is only useful if the naming trick stays exactly the same. Taking substr(0, 1) of to_string(double) works only because every key is a single digit, and I'll keep that as it is. A comment should spell out the key sequence and the naming scheme, so the expected strings in each test make sense without reading the helper. Both tests keep their current assertions unchanged, and behaviour should not change. Any other test in the file that repeats this loop is probably worth checking.